The formatting tests keep two fixtures that are identical apart from their names, each with its own copy of the same test body. On top of that, the wide table repeats checks that only exercise the shared formatting engine: integers, star width and precision, percent escapes and unknown specifiers, width counting, and a plain indented message. I want one test that both tables run through. I want the wide table cut down to what is really different for wide formats, so the suite says clearly what each table is for and is cheaper to keep up.

Right now NarrowFormatTest and WideFormatTest are two empty TestWithParam<FormatCase> classes. Each has a FormatsLikeTheHost body that does the same thing: compare GetParam().format() with GetParam().expected. Both tables are instantiated under the prefix "Specifiers" and named with CaseName. The only thing the two fixtures do is let the same check run twice under different suite names. The instantiation prefix can carry that difference just as well.

So I'll fold them into a single FormatTest with one TEST_P. I'll instantiate it twice, as "Narrow" and "Wide", which keeps the two tables apart in the output and in filters. I thought about keeping two fixtures and sharing the body through a helper or a typed test. That only moves the duplication around, because the parameter type and the assertion are the same for both. Each table can keep its own NullFormat case, because the prefixes keep the full test names distinct.

Next, trimming the wide table. FormatW goes through the same engine as FormatA. For a wide format, only two things differ: the literal text, and the default width of %s and %c. Cases for integer specifiers, %% and unknown conversions, %-8s padding, and %*.*f with %*s stars test the engine, not the wide front end. The narrow table is probably where those belong, and I still need to check that its rows cover each of them before I drop the wide copies. IndentedMessage is just a plain %s substitution, which WideStrings already covers. The wide table keeps the cases that do differ for wide input: WideStrings (%s, %ls and %ws), NarrowStringsOtherWidth (%hs and %S), Characters (%c, %hc and %C), NonAsciiLiteral, the lone surrogate case, NullStrings, and NullFormat. I'll put a short comment above that table to record the reason, so nobody adds the engine cases back by habit.

Other things to check: once the wide Integers case is gone, kMax64 may have no other user in this file. If so, a compiler set to warn on unused constants would complain, so I need to see whether the narrow table still uses it. kNull and kNullWide are still used by NullStrings. The full test names change from Specifiers/NarrowFormatTest... and Specifiers/WideFormatTest... to Narrow/FormatTest... and Wide/FormatTest.... Any CI filter or exclusion list that names the old suites needs a look.

For the tests themselves, the point is that both tables still run through the one body and every remaining row keeps its current expected string. Non-ASCII literals must still come out as UTF-8. Null %s and %S arguments must still print "(null)". A null format must still give an empty string. The narrow and wide default widths must still pick the right argument type for %s, %S, %c and %C.